The test sources have drifted from the project's formatting style. The table-driven data functions in this file, such as the rows feeding the count-text checks and the checkbox/acceptance cases, are laid out by hand in a way the formatter would rewrite. As a result, anyone running the formatter over the tests gets unrelated churn in their own changes, and any formatting check fails on files nobody touched. I want these tests laid out exactly as the formatter produces them, with no change to any test row, name, input or expected value, so that later diffs show only real changes.

This file's data functions fill QTest tables with long `<<` chains: a `Counts{...}` value, several expected strings such as "2 uploading files.\n" or "0 non-Media file.\n1 hidden Media file\n", and a final label like "\"Trip\" contains:  7 files". Today these rows are hand-wrapped. Several string operands share a line, and continuation lines are indented under `QTest::newRow(` instead of where the formatter puts them. The second data function is similar. Its rows mix `Counts`, `QStringList` literals and a bool, and some break in places the formatter would not choose.

Nothing is wrong with what the tests check. The only problem is layout. The formatter, probably the project's clang-format setup, puts each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first `<<`. It also fills lines up to the column limit when no literal forces a break. So the four rows of the count-text data end up as one string per line, with the first two operands kept on the `newRow` line when they fit. The rows with only `Counts` and `QStringList` operands go the other way. "read-only ticked" and "uploaded before needs no tick" fit on one continuation line after `newRow`, and "read-only alone" keeps its operands beside the row name and pushes only the trailing `false` to the next line.

I considered a narrower fix: turning formatting off around these tables, or restructuring them so the literal-breaking rule doesn't apply. Both would add exceptions to maintain, and the other test sources have the same kind of drift. The media file store tests, the file operations tests with their overridden stubs and `removeRefusals_data` rows, and the database schema comparison all probably need the same treatment. Simply accepting the formatter's output everywhere is the consistent choice, even where the result is taller, for example three lines for a short row like "chosen only".

The risk in a pure reformat is a silent change to a value. I need to keep every literal byte-for-byte. That includes the double space in "contains:  7 files" and the embedded "\n" sequences, and the row names have to stay exactly as they are, since QTest uses them to identify data rows. Where the formatter splits a long string literal into adjacent pieces, as it probably does in the tolerant-reading data elsewhere, the compiler joins the pieces back into the same string, so the value does not change. The order of `<<` operands must also stay as it is, because each operand fills a column declared by `QTest::addColumn`, here `uploaded`, `readOnly`, `label` and the earlier ones.

Beyond these test files, nothing else should change: no production code, no build files, no new rows. If the formatter configuration itself were altered it would ripple into every source, and that is not what I want here. I only want the existing configuration applied to files that don't match it yet.

For verification, the existing test suite is the check. Every data-driven test should run the same set of rows under the same names and pass as before. On top of that, running the formatter over these files once more should produce no further edits. That shows the layout is stable and guards against the churn this task is meant to remove.